The texture filter is picked once, when the display initialises: nearest when windowed, linear when full screen. Now that a window letterboxes at any size, a resized window can show the screen at a non-integer scale with uneven, blocky pixels. A full-screen output that happens to be an exact multiple gets blurred for no reason. The filter should follow the size actually shown: sharp pixels at whole multiples and smooth filtering otherwise, wherever the window or screen happens to be.

Today Init calls SDL_SetTextureScaleMode with nearest when windowed and linear otherwise, and nothing changes it afterwards. Present already asks for the renderer output size on every frame and computes a LetterboxRect through FitLetterbox against width_ and height_. So the real scale is known only at present time, and it can change whenever the window is resized. The windowed flag is the wrong key. What matters is whether box.width and box.height are whole multiples of the screen dimensions. Both must be multiples, because a box that is integral on one axis but not the other would still show uneven pixels.

I move the choice into Present and cache it in a new int member, scaleNearest_: 1 means nearest, 0 means linear and -1 means not chosen yet. Init resets it to -1, so the first present always sets the mode on the texture. That matters if Init recreates the texture. After that, SDL is only called when the mode actually changes, not on every frame. The header comment should now say the display letterboxes at any window size. A test should check that the filter is nearest at 1x and 2x sizes and linear at a fractional size, and that a resize back and forth switches it.